Counting our own child processes with a given program name on Linux is wrong: the parent id read from each process's stat entry lands in the wrong field, so real children are not counted (probably always giving zero). The count must match the children actually running.

countOwnChildren reads each /proc/<pid>/stat file, takes the name between the first "(" and the last ")", and splits the rest into fields. It expects fields[0] to be the state and fields[1] the parent id, and counts the entry when the name matches the first 15 characters of programName and fields[1] equals ownId. The remainder after ")" starts with a blank, and the tokeniser yields an empty token for it. That shifts every field by one: fields[1] holds the state instead of the parent id, so the comparison with ownId practically never matches.

I trim the remainder before tokenising so the first token is the state. I also stop asking for quoted strings to be preserved. The stat fields after the name are plain numbers and letters, so no quote handling is needed, and turning it off keeps the split purely on whitespace. A name with blanks or brackets is still handled, because the fields are taken after the last ")". A test should feed a stat line such as "123 (my prog) S 456 ..." and check that 456 is read as the parent id.